When the listener delivers a long event line, it first builds the entire line in memory: the whole escaped body, plus every part when the line is cut for a stream reader. Escaping can make a body several times larger, so a large message or alarm costs several copies of itself at once. I want long lines written out a bounded block at a time, to both a Dazeza and a stream reader. The output must match what the whole-line path produces today, byte for byte apart from chunk ids. A failed write must stop the output at once.

Today msg_line and alarm_line format the complete line as a string, running event_body_escape over the whole body. For a stream reader, that string is then cut by chunk_if_oversized into EVENT-PART lines, with piece_end choosing cut points that never land inside a multi-byte character. Nothing is written until the whole escaped line and all of its parts exist. A 200,000-byte body full of quotes or control characters therefore becomes a much larger string, and the parts copy it once more. That peak in memory is the cost I want to remove.

The obvious fix is to keep the built string and write it out in slices. That bounds each write, but not the memory, because the whole escaped line still has to exist first. Instead I plan to keep the attributes and the raw body, and escape the body a block at a time as it is written. For a stream reader, parts are cut from that stream as it goes. So msg_line and alarm_line return a line object rather than a string. piece_end works on the remaining text instead of a start offset. The escaper needs a form that appends escaped output from a position with a byte budget and returns where it stopped. The printer takes a write callback that returns false when the write fails.

Escaping in pieces brings hazards the whole-string path never had. A CR LF split across two blocks must still become one line break, not two. The block boundary may fall inside a 4-byte character, and so may a part boundary. A body that is not UTF-8, such as a long run of stray continuation bytes, has no boundary to back up to and must still be cut at the budget. There are also sizes around the threshold: the 361-byte body from "alice" makes a line of exactly 400 bytes, and one byte more tips it over. A short body of quotes grows long once escaped. The empty body must work too. The reported size of the line has to equal the size of the whole string, or the decision to cut goes wrong, so I test that as well.

The tests need an independent reference. The shared transport support is gaining a plain whole-body escaper, a cutter that splits a whole line as the listener does now, and a function that gives the expected output for either reader. without_chunk_ids currently lives in this test file, so I move it into that support and drop the local copy. Chunk ids come from the clock, so every comparison removes them first.

The main test runs each tricky body through three kinds of line: msg, alarm from a timed pulse, and a pre-built envelope. For each it checks that the text equals the expected whole line. It then prints the line for both readers and compares the result with the reference output. It also checks that chunk_if_oversized on the whole string still agrees with the reference. To show the printing really is bounded, I record the longest piece handed to the callback and require it to be at most 6 × PRINT_BLOCK_BYTES + 8. Six is the widest escape of a single byte, and the slack covers markup.

Finally, a write that fails must stop the printing. A callback that fails on its third call should make the printer return false with exactly three calls made, for both readers. That way a dead reader costs no further escaping.